With the load type "Replace", the MongoDB writer drops the target collection before any new documents are written. If the run then fails or is stopped, the collection is left empty or half filled and the old data is gone. The wanted behaviour is that the collection keeps its documents until the new ones are all written and the item ends well. Only then do the new documents take its place. Where the server cannot support that, the user should be told in the log that the collection is emptied up front.

Today BeforeWork calls DropCollectionIfNeed. When the load type is "replace" (the check ignores case), it sends a drop command for FCollectionName. Write, InsertOne and Flush then send every row straight into FCollectionName. The data sink interface only has BeforeWork and AfterWork, so the writer never learns whether the item succeeded. It can only destroy data early. I want to write into a staging collection and rename it over the target at the end. That needs the sink to get Commit and Rollback, plus a Notice so the converter can log where the rows go. The rename logic belongs in a separate TMongoCollectionReplacer, which the header only forward-declares, held by a unique_ptr. WriteCollection picks the staging name or the real one for every insert path.

Some servers cannot rename collections; FerretDB is probably one. For them the replacer's Start fails, and I fall back to the old drop and put that in the notice, so the user sees the early emptying. A replacer left over from an earlier run is given up at the next BeforeWork. Rollback also drops any unsent bulk. Tests should check these cases: after Rollback the old documents are still there, and before Commit the old documents are the only ones visible. After Commit only the new ones remain and no staging collection is left. Dropping a missing collection and names holding JSON characters must still work, and must not touch other collections.